With paint tools coming to the editor, Undo and Redo need two things the history cannot give today. First, the menu items should say which edit they act on, for example "Undo Pencil", instead of a bare "Undo". Second, a stroke that is abandoned partway, such as by pressing Escape, must leave no step behind. Today such a stroke leaves a step to undo or redo that changes nothing, and the document stays wrongly marked as modified, even when it was saved just before the stroke.

Right now the undo history's `record(const Animation &doc)` pushes a snapshot holding the animation, its byte size and a state id. It then moves `current_` to a fresh id. A snapshot carries no name, so the UI has nothing to show beside "Undo". There is also no way to take a step back out. `undo()` would move the document to the redo side, which would leave a bogus Redo entry and swap in the stored animation, even though the caller has already restored the pixels.

I will give `Snapshot` a `label` string that describes the edit between that state and the next. `record` takes the label as a defaulted argument, so existing callers keep compiling. `push` carries the label, and `step` passes the popped snapshot's label to the other side, which keeps a name attached when an edit moves from undo to redo and back. `undo_label()` and `redo_label()` return a reference, so for an empty side they need a static empty string. I will add `forget_newest()`, which pops the newest undo snapshot without touching the document and without pushing to redo. It also puts that snapshot's state back into `current_`, so a saved state is recognised again and the modified mark can return to what it was. It does nothing when the undo side is empty. Above this, the document layer needs `doc_begin_edit` to take a label and needs a cancel entry point, and the main window needs to rename the Undo and Redo actions. Tests should check three things: labels survive an undo/redo round trip, forgetting a step after a save leaves the document clean, and forgetting a step adds nothing to redo.